When a search meets many files that are not yet in the database, the key pass reads every one on the user-interface thread, one step at a time, even when the machine has a spare core. Large first searches therefore take longer than they need to. The reading of new files should be spread over a second core when there are enough of them to make it pay. Everything else must stay as it is: the results, the discarded count, the logged bad files, cancelling, stopping mid-search and giving up a job should all behave exactly as a one-thread search does.

Today StepKeys works through items_ with item_index_. On the first call it gives keys by path to whatever it can and counts the rest in keys_to_extract_. After that, each step reads up to kFilesPerStep files with ReadKey, makes the record with MakeItemRecord, and logs and counts as discarded any file whose key comes back empty. All of that runs on the caller's thread. The worker-thread option only moves the walk's reading off the UI thread. The key pass remains single-threaded, and that pass is where a first search spends its time.

The engine change I plan is a work queue of item indices, to_read_, handed out through an atomic claim counter. Each step still reads its share on the caller's thread through ReadNextFiles. A second reader claims from the same counter between steps and stops after the file it is reading. Any file that is still unread is logged only after the second reader has stopped, so the order of discards and the log do not depend on timing. The results should then be the same whichever thread read a file. I prefer this to handing the work to the existing worker, because that worker is tied to the walk's queue. Splitting the list in two fixed halves is also worse: it balances badly when some files are slow. Records made on the second thread must not touch the database. For that reason the context carries a view_names copy taken when the job is built, and MakeItemRecord becomes static and takes the context as an argument. The second reader is started only when share_reading is on, there are at least kFilesWorthASecondReader files to read, and a spare core exists. Below that threshold nothing changes, so the tests need enough files to cross it.

This test file must cover all three reading modes. I'll replace the boolean in SearchFrom with a three-way Reading value that sets both read_on_worker_thread and share_reading. share_reading now defaults to true, so the OneThread case has to turn it off explicitly, or the "plain" baseline would itself be shared. Compare then checks Shared and Worker against OneThread. PlaceMany places twice kFilesWorthASecondReader untagged files, spread over artist and album folders with track numbers in their names, so their names yield keys and records. That puts every comparison above the threshold. The expected counts grow by that number for each batch, taken from the constant.

Bad input needs care. If all the bad files sat on one side of the good ones, the second reader might never meet any of them. So I put one batch of PlaceMany under "A Many" and one under "Z Many". The bad and locked files then probably sort between them, and both threads may hit unreadable files. The expected result becomes the two batches plus the one or two readable ones; the second depends on whether we run as root. The discard count stays at 2, and the log checks are unchanged.

Stopping needs its own test. It first catalogues one kept file, adds the many files and snapshots the database text, then enables sharing. A job is stepped until FilesRead is non-zero, and the test asserts that the job is still before Merging. In one loop iteration the job is then cancelled: Step must return false and Result must be -1. In the other it is simply destroyed mid-read. In both cases the database text must be unchanged. The destructor and EndCancelled must therefore call StopSecondReader before anything is freed.

Finally, a fresh shared job is run to the end. It must return the many count and read exactly that many files. No file may be read twice or skipped between the two claimants, and none may be counted for the kept file.